The visualizer window never shows a visualisation plug-in, even though the options window offers a plug-in type and a screen-resolution choice for them. The app should host the chosen plug-in inside the visualizer, start and stop it as needed, and cap its picture at the resolution picked in options.

Today TAppWindows owns the visualizer, tray, launcher and remote controls, but nothing hosts a visualisation plug-in. The options VisType list also still advertises entries ("Winamp", ...) that the program cannot load, so the type list and its ini range have to shrink to "None", "projectM" and "Orvessa plug-ins". That means VisType=3 now falls back to 0 and VisType=2 is kept, and the ini test should pin exactly that. I'll give TAppWindows a TVisHost held as a unique_ptr and a raw TVisDriver pointer that VisPlugins owns. The app keeps that pointer for starting and stopping the plug-in but never frees it.

A new WireVisPlugins, called from Wire after WireVideo, builds both. The host draws into the visualizer, so Destroy must reset VisPlugins, and clear VisDriver, before Visualizer.reset(). That way the plug-in's view leaves the visualizer before the visualizer goes away. The member comment should note this order. In WireOptions, ports.SetScreenResolution is set only when a host exists, and it forwards to SetMaxRenderSize.